Saving a design today records only the user acts on the window. The choice of impedance model (classic or refined) and the board it uses (loss tangent, feed and so on) are lost. Reopening a file that was designed with the refined model therefore brings it back under whatever model happens to be active, and the numbers no longer match. A design file should carry its model and board. Older files that lack them should still open as classic designs on the default board.

The header currently declares designText taking a plain vector of Act, and parseDesign and readDesign returning one. A saved file is only the list of acts. Its comment header says nothing of the model or board. The model and board live elsewhere: the rest of the program reads them through rf::chosenModel and rf::chosenBoard. Nothing of them reaches the file, so the cause is simply that the file format has no place for them.

I could add two more out-parameters next to the existing `lines` pointer. I would rather return one small aggregate, DesignFile, that holds refined, an antenna::Board and the acts. That keeps read and write symmetric, and designText takes the same thing that parseDesign gives back. The defaults matter here. refined starts false and the board is value-initialised, so a file without "model" or "board" lines parses as a classic design on the default board, which gives old files that behaviour for free. I keep the new lines in the script's own language ("model refined", "board ..." using antenna's board words) so tessivar-script can still play the file as it stands. That needs a look on the script side.

Callers change too. saveDesign builds a DesignFile from the current choice. openDesign has to open the main figure before it applies the board and model, and only then performs the acts. Parse errors on a bad model name or bad board words are reported by line number, like bad acts. A file with only model and board lines still has no acts, so it is still refused. Tests should pin a round trip of refined plus a non-default board, a legacy file defaulting to classic, and an unknown model name rejected with its line number.